The hourly site and production update is one of the hottest paths in the colony simulation, and it grows with the number of sites. Much of its per-site work repeats what the previous hour already did. Every site rewrites its status word even though most keep the same word from hour to hour. Every site also goes through the full decommissioned check in two places, though nearly all sites are plainly not decommissioned. I want this update to cost less per site. The statuses, tags, codes, production and skipped sites it produces must stay exactly as they are now.

Right now `update_sites_and_production` walks the sites twice. The first pass rebuilds `stock_sites`, keeping STOCK sites that are not decommissioned and have a stock good. The second pass handles each site in turn. It clears `status_text` and `status_tag`, sets `status_code` to -1, and skips decommissioned sites. It then goes through construction, ENV, STOCK, breaker, gate, crew and production-level branches, and each branch ends by assigning a literal to `status_word`. `status_word` is not cleared at the top of the loop, so it carries last hour's value into the branch that overwrites it.

There are two repeated costs. The first is the assignment itself. Assigning a literal to a `std::string` measures the literal and copies it, even when the string already holds those exact characters. In steady state that is the usual case: an operational site stays "OPERATIONAL" and a stocked silo stays "NOMINAL". The second is `is_decommissioned(s)`, which runs for every STOCK site in the first pass and for every site in the second. I expect it probably compares the label against `kDecommissionedLabel`. It should be cheap, but it is a full string comparison that nearly always fails.

For the status word, I will add a small helper in the anonymous namespace. It takes the target string and a `std::string_view`, compares them, and assigns only when they differ. The comparison usually stops at the length or the first character, and nothing is written when the word is unchanged. I will leave `status_tag` and `status_text` as they are. They are cleared every hour and then set only in some branches, so a compare-first write would save nothing there. The construction tag is also built fresh with `snprintf` each hour. I also do not want to start caching a status enum and mapping it to text later. That would change what `status_word` means to every reader of it, and the goal here is to keep the outputs the same.

For the decommissioned test, I will wrap it in a helper that first checks whether `s.label.size()` equals `kDecommissionedLabel.size()`, and calls `is_decommissioned` only when the lengths match. Nearly every live site fails on the length alone. This is only correct if `is_decommissioned` cannot return true for a label of any other length, for example through a prefix, suffix or case-folding match, or through some state other than the label. I need to read its definition before relying on this. If it turns out to test something besides exact label equality, the length guard must go. The update in `update_tech_and_commissions` can take the same label-length guard in its site loop. That pass can also fill a packed per-site ENV flag, so the route count no longer needs to index back into `sites`.

The edge cases are mostly about keeping behaviour the same. A site that moves from construction to running has to pick up its new word, and the compare-then-assign still writes whenever the text differs. A label with the same length as the decommissioned label but different content must fall through to the full check and keep being processed. Decommissioned sites still `continue` before any status word is touched, which matches the current code. The new headers are `<string>` and `<string_view>`.

A test should run the update over a fixture that hits each branch: under construction, ENV, depleted and nominal stock, paused, gated, unstaffed, and the three production levels. It should compare `status_word`, `status_tag`, `status_text` and `status_code` against expected values, then change state over a second hour and check that the words follow. It should also cover a non-decommissioned site whose label has the decommissioned label's length, and check that it is still counted in `stock_sites` and still gets a status.